The test helper that checks an unfolding for consistency always reads the unfold status from the global app state. Unit tests are moving to their own per-test session object, so the checker can end up comparing a model against the wrong status. The checker should judge a model against the status of whichever session unfolded it, and the GUI tests should keep passing.

Right now unfoldingViolation takes only the model and fetches the status itself through appState().status. That ties the invariant check to the global singleton. The unit tests are being rewritten to hold their own Session and call unfoldAll(session, …) and BackgroundUnfolding::start(session, …). In those tests the status that matters lives in the local session, not in appState(). I could reset and populate the global alongside each session, but that keeps the coupling I am trying to remove. I could also pass the whole session, but the checker only needs the UnfoldStatus. So I give it a second parameter, the status. The helper then includes the unfold-status header in place of the app-state header, and its header forward-declares UnfoldStatus.

Every caller has to change. In this GUI test file that means the three checks after a sheet loads, after undo/restart, and after Start again. The application really runs on appState() here, so I pass appState().status explicitly. The checks still expect an empty string, which pins down that each face is listed once and that the part and face counts agree with the session's status.